The network command sources define their record and field names as file-local `const std::string` globals in anonymous namespaces. This runs constructors and heap work at static initialization and risks initialization-order trouble. They should become compile-time constants, with no change to the names or output.

Today the IPv4 route list file keeps kRecordName ("Ipv4Route") and the Network, Netmask, Gateway, Interface and Source field names as namespace-scope const std::string objects. Each one is built when the program starts. If another static initializer reads them first, it sees an object that has not been constructed yet. Turning them into constexpr char arrays makes them constant-initialized with no runtime cost. Keeping the same identifiers means the code that uses them inside the file does not have to be renamed. I would rather do this than use std::string_view, because char arrays still convert implicitly wherever a std::string parameter is expected.

The one catch is concatenation. "literal" + kRecordName no longer compiles when both sides are char arrays. I need to check every use of these names for string building. In the failover policy file this already means wrapping the literal in std::string("header:") and std::string("fields:"). This file probably needs the same check. The same conversion applies across the IPv6 route, interface, multicast, IPsec and NIC files. A test should confirm that the record headers and field names printed are unchanged.